Each worker task in WorkerProcess (plan, render, probe, preview) builds its request and reads its answer with its own repeated code. Each one serialises the task and source path, then reopens the buffer in append mode to add the task's own values. On the way back, each checks the answer, sets up a stream, reads values and checks the stream status. The four copies differ only in which values they carry. That makes them easy to get subtly wrong and tedious to extend. I want the message building and answer reading written once, with the same behaviour for every task.

Today the anonymous-namespace helper `request` writes only the task and the source path into a QByteArray. Each caller then opens a second QDataStream on the same array with QIODevice::Append and streams its extra values: options for Plan, options and plan for Render, maxPixels for Probe, boxPixels and maxPixels for Preview. After `ask` returns, each caller makes a QDataStream over `answer.message`, reads into its result and compares `in.status()` with QDataStream::Ok. These are the same two operations with different argument lists, written out four times.

The natural fix is to let `request` take the values itself as a parameter pack and stream them with a fold, `(out << ... << values)`, on the one stream that already wrote the task and path. That removes the append-mode reopening. On the answer side I want a matching variadic `read` that folds `>>` over references and returns whether the stream is still Ok. I could have made `request` take a pre-built payload byte array, but then every caller keeps its own stream boilerplate. I could have written a template per result type, but Preview reads four separate values, so a pack fits all four callers.

Ordering matters. The fold keeps the values left to right, so Render still sends options before plan and Preview sends boxPixels before maxPixels. The wire format stays exactly what the worker side expects today. For Probe and Plan the order `ask(...)` then the default-constructed result does not matter, because `ask` does not touch the result.

Control flow in the callers can then flatten. In `plan`, a failed answer still sets `{ DecodeFailed, answer.failure }`, and an unreadable one still becomes `{ DecodeFailed, unreadableAnswer() }`. `probe` keeps `info.error = answer.failure` on failure and `{ .error = unreadableAnswer() }` on a bad read. An if/else-if replaces the early return with the same results.

`render` keeps its abandoned check, which chooses WriteFailed or DecodeFailed, and its WriteFailed for an unreadable status. `preview` folds `!answer.ok`, the read, and the width and height positivity checks into one condition that returns `{}`. Before, a not-ok answer returned the default `result`, so it could be a default PreviewResult. Now it is `{}`, which is the same thing. `answer` also becomes const, which is fine because preview only reads `answer.ok`, `answer.message` and `answer.descriptors`. I can tidy the `struct stat pixels` initialiser to `= {}` while I am there. One subtlety: the fold in `read` keeps reading after a failure, but QDataStream stops filling values once its status goes bad, and only the final status is checked. Width and height start at 0, so a short answer still fails the size check.

Nothing outside these functions should need to change as long as the serialised form is identical. Still, the worker's reading side is worth a look to confirm it reads the same sequence. A test should round-trip each task through a worker and check the results match what they did before. It should also feed a truncated answer for each task and expect the unreadable-answer error, or an empty preview. For Preview specifically, a zero width should still yield no preview.